The test that should prove labelled walks come out the same whatever the thread count does not really check that. Its comment says it uses more records than one labeller block so that both threads get work, but 2500 records fit inside a single 4096-record block, so only one thread ever runs. The test needs enough records for a second block. The two labelling tests also build their inputs with the same copied loop. Separately, the header and tool documentation promise identical output more broadly than searched labels deliver, and should say where that promise stops.

WalksRepeatWhateverTheThreadCount builds 2500 records by cycling through four FENs, then compares labelled walks across thread counts. SharesOfTheWalksMakeTheWhole expects share_records(6000, c) to be 6000 - 4096 for one part and 4096 for part 0. That puts the labeller's block at 4096 records. So 2500 records make up one block, and the second thread never gets any work. Yet it proves nothing about splitting work across threads. The cause is simply a count below the block size.

I'll raise the count to 6000, the same count the shares test already uses, so there is one full block and a partial second one. I'll also correct the comment to name the block size. Both tests repeat the same loop: build a TestBoard from fens[i % n], call position_to_record, push the record. So I'll pull that into a small helper, cycled_records(fens, n, count), and use it in both tests. I could just edit the constant in place, but two identical loops with different counts is exactly how this slipped through. A helper whose call shows the count next to the FEN list makes the count easier to check against the block size.

In the shares test I'll move the memcmp of whole against the joined shares up, right after the size check. Then the byte comparison sits with the join it verifies, ahead of the share_records checks that set c.part = 0. The outcome is the same, because whole and first are computed by then; it only reads more clearly.

The wording in the other files needs care. Searched labels come from a search whose table carries over from one label to the next. So "same output whatever the thread count" holds for searched labels only within the same process state. Separate --part processes can also give slightly different searched scores, since each starts with its own table. I'll qualify the header comment and the tool's usage text so they don't overpromise. The test should still pin byte-identical output across thread counts and across joined shares. I'll check that these tests don't set a search depth, because with searched labels that exactness would not hold.